The ped stats editor lets numbers into a stat that the game will not read as written. New Stat takes any answer for Fear, Temper, Lawfulness, Sexiness or the number fields read with decimals, and saving checks only for blanks, tabs, line breaks and unwritable characters. New Stat also accepts a name that another stat already has, and Add Author accepts a name that makes a comment line every later save refuses. These should be caught at entry, with a message saying why, and at save for fields that were typed or computed. Fields loaded from the file should be left as they are.

Today statProblem walks every field of a stat in use and builds one complaint. A field other than Flags must not be empty, valueProblem must pass (no blank or tab inside, nothing textProblem objects to), and a Name must not begin with '#'. Nothing looks at whether a number field holds a number at all. So "abc" typed as Fear, or "1.5" in a field the game reads with %d, gets saved. The game then reads the wrong value, and because a line is read in one pass, whatever a %d field leaves unread becomes the next field.

I want one per-field check that the save path and the New Stat dialog share. I'll write fieldProblem(field, value, typed). It trims blanks first. An empty value is fine only for Flags. Then valueProblem applies, then the Name '#' rule. Only when `typed` is set does it go on to the numeric rules. I could tighten statProblem for every field, but files in circulation may hold values the game reads fine that my stricter parse would reject. Refusing to save a file the user never touched would be wrong. So statProblem passes record.isEdited(f), and only edited fields get the number check. For that to mean anything, everything that writes computed values must mark them edited. The presets (OneAll, IncDifficulty, AllHarmless, SwitchGangs) move from set to edit.

For the numeric rules I'll lean on the helpers in the numbers header. Fear, Temper, Lawfulness, Sexiness and Flags must pass isWholeFileNumber. The message gives the range from -kGameWholeMax - 1 to kGameWholeMax, because the game wraps values outside it. The other fields must pass isFileNumber, with '.' as the decimal sign, and then isGameFloat, with a separate "too large for the game" message. The messages quote the value with QuoteText, like the rest of the file.

Two smaller rules move here as well. The comment-line rule in saveText (textProblem, then "does not begin with '#'" when isPedStatLine matches) becomes commentLineProblem. That way Add Author can test the line it is about to insert. The "#\tAuthor:\t" prefix moves into a static authorLine so both places build the same text. slotNamed returns the first slot from 1 to statCount whose trimmed Name equals the given name, or 0. NewStat uses it to refuse a duplicate name, since a ped that names the stat would get only one of the two lines.

In the dialog, NewStat should fill a separate PedStatRecord and copy it into the slot only once every answer passes. Then a refusal or an abandoned answer leaves nothing half-written behind. Each answer goes through fieldProblem with typed set to true, and the field name from kFieldNames goes into the message. Edge cases to watch: a Flags value that is blank-only must still pass untyped, and a Name is never number-checked even when typed. The flag-bits editing is probably affected too. Once the game's %d reading is the rule, "+130", "130.0" and "14abc" show bits from their leading digits, and negative values keep their bits instead of falling back to the ticked boxes. That test data needs a column for the bits shown.

Tests should pin down typed numbers in both kinds of field: good whole numbers and decimals, words, fractions in whole fields, the edges of the whole range and one beyond, and a float too large. They should also check that an unedited odd value still saves, and that presets still save. The author-line test should cover a name that yields a line the game would read as a stat.